The processor reads raw parameter values in several places, each with its own null check and its own fallback. On/off switches are tested for "on" in more than one way, and the sound snapshot does its own threshold check. The code should have one consistent way to read a raw value with a fallback and one way to ask whether a switch is on, without changing any values it produces.

Right now this file defines `readRaw`, which loads the raw atomic or returns a fallback. The snapshot code compares its result against 0.5 for `early_enabled` and `late_enabled`. Elsewhere, `isRawOn` does its own null check and threshold. `getMixAmount` hand-rolls a null check with a 0 fallback before clamping. The lambda in `computeEngineTargets` only writes the value when the parameter exists. These are four copies of the same idea. I want `readRaw` defined next to `rawValue` and `isRawOn`, and everything else built on it.

In this file, the snapshot calls `isRawOn` for both enable flags instead of repeating the threshold. I drop the local `readRaw` definition. In the other file, `isRawOn` becomes `readRaw(index) >= 0.5f`. That keeps the off result for an absent switch only if the default fallback is below 0.5, so I still need to check the declaration. `getMixAmount` clamps `readRaw(mix)`. The engine lambda passes the current field as its own fallback, so an absent parameter keeps the engine default as before. A test should pin that missing switches read off, that a missing mix reads 0, that a missing engine parameter keeps its default, and that snapshot flags are unchanged at exactly 0.5.